The soxr-based Resampler and the FFmpeg SwrResampler each keep their own copy of the same interleaved stereo output queue, with its pull, compaction and clearing logic. Any fix to one can be missed in the other. The queue should live in one shared place that both resamplers use, with no change in behaviour.

Right now both classes hold a std::vector<float> queue_ and a head_ offset. Each has its own way of growing: Resampler::grow, and the inlined equivalent in SwrResampler::convert. Growing erases the already-pulled prefix, resizes by frames times two, and returns a pointer. After soxr_process or swr_convert, the caller resizes back to start plus done times two. pull() memcpy's, advances head_ and resets the queue once it is empty. configure and clear also reset head_ by hand. I'll pull all of this into one StereoQueue type. Its operations are: room(frames), which compacts and returns a writable pointer; keep(frames), which trims to what was actually produced; pull; frames(); and clear(). Both resamplers then use it directly, the private grow goes away, and the header includes the new type.

The subtle part is keep. It has to count from where room started, not from the vector's size after room, and it must accept zero frames, because swr's negative produced count is clamped to zero. A test should pin down a few things. Partial pulls must be followed by room/keep without losing or reordering frames. Keeping fewer frames than reserved must expose only those frames. After clear(), queuedFrames() must be zero.